In the initial-update window, typing an impossible due date such as 31/02/2031 and pressing generate does not give the user a clear answer. The date is not recognized and the run goes ahead as if no due date had been typed. The user should instead be told that the typed text is not a valid date, with focus put back on the due-date field so it can be fixed. Separately, the tick column in the range grids has no readable header. It should show a short title, and a tooltip should explain how to tick and untick a row.

Right now `gerar()` returns only if `executando_` is set, then starts the run. The due-date edit is a masked field read through `kFormatoData`, and a value like 31/02 probably turns into an invalid QDate that the rest of the flow treats the same as an empty field. The user typed digits, so silently running without a date is wrong. I'll check before `executando_` is set: take the trimmed `displayText()`. If it holds any digit and `QDate::fromString(vencto, kFormatoData)` is not valid, show a warning through `main_.interaction().message` with `app::kTitleAviso`, focus `edVencto_` and return. The digit test lets a blank mask (only separators) pass as "no date", so that case keeps its current behaviour. The message quotes the text as displayed, giving "'31/02/2031' não é uma data válida". The title constant comes from app/settings.h, and the digit test needs QRegularExpression, so both includes are needed.

For the grid, `headerData` answers only DisplayRole and returns `columnTitle(section)` for every column, so the selection column gets whatever title the model has. I'd rather not change `FaixaList::columnTitle`, which other code may use. So in the view model I'll return "Sel." for `ColSelecionado` and add a ToolTipRole saying Espaço or Enter marks and unmarks. Every other section and role keeps the current behaviour.

The test should type 31022031 into a filled form and generate. It should expect exactly one message with that text and focus on `edVencto`, and check that both grdNF and grdPedido report "Sel." at the selection column.